A lens block typed line by line into the surface sheet is set up after every line. A stop that briefly lies on the image surface mid-entry gets moved to surface 1. Such a block should be set up only once, at its END or when the sheet is left.

Today `entry_deferred` defers set-up only outside update mode. The sheet runs in update mode, so it sets the lens up after each of its lines, even inside an open LEN block. Typing the Cooke triplet into the sheet therefore trips the stop check while surface 3 is still the last surface. The stop gets moved with END's message before the lens is complete. I want deferral to hold whenever a block is open, even in update mode. A block begun in the sheet should also be ended, as END would end it, when the sheet is closed by OK. A cancelled sheet should instead give its lens back whole. To do this, `cmd_lens_end` gets split so the sheet's close path can reuse its core, and the block records whether it was opened in the sheet.

Each line typed in the sheet must still be noted as a lens-entry line, so that a set-up failing at END can name it. Some lines are handed on to run later when the sheet takes them, and those need noting after they actually run. In the test, the case where the triplet is typed into the sheet no longer gives the message, so it goes. The cases that open c.len and set `ims` in the sheet should still report the move.